When saving the settings file fails partway, for example because the disk is full, nobody is told. The failure must not truncate or corrupt the existing settings file or leave a stray temporary file beside it. The user should get one message that names the settings file's path and gives the reason. Repeated failed saves must not repeat the message, and after a save succeeds, the next failure should be reported again. Today the settings can be lost without warning. Repeated nagging on every autosave would be just as bad.

SaveSettings on the settings tree already returns false when it cannot write, and there is a test that a rejected file which cannot be moved aside is not overwritten. The problem is the small-file case. The settings file fits in the write buffer whole, so a size limit or a full disk only shows up when the buffer is flushed. That is probably where the write path can currently lose an error, or leave a temporary file behind. Nothing carries the reason back to the user either, because the only signal is the false return. CCompoundFile::Write has the same flush-time gap for small files, and document export needs the same path-and-reason message, so the write helper they share probably needs a look.

I want a reporter the tree can be given, SetSaveFailureReporter taking a callback with the message text. It is better than a dialog inside the settings code, because settings save from many places, including shutdown and autosave, and the UI layer should decide how to show it. The text starts "The settings could not be written to <path>: " and then gives the reason. The tree keeps a flag so that the reporter is called only on the first failure in a run of failures. A successful save clears the flag. Without that, every failed SaveSettings call would raise another message.

The test saves once so that an old file exists and reads its bytes. It then installs a reporter that collects messages, changes a value, and runs two saves under WithFileSizeLimit(4), both of which must fail. A 4-byte limit makes the write fail after its first few bytes, the way a full disk would. The test checks that the file's bytes are unchanged and that kivra.ini is the only file in the folder, hidden files included. It checks for exactly one message with the expected prefix. One more save succeeds, a further failure follows, and the count must reach two.